When a text-layer is being edited and a job that reads the layers' data is running, keys typed meanwhile wait and are typed after the job ends. Switching Edit Text off in that window ends the edit at once, though. The waiting keys are then dropped or typed into nothing, and the user loses what they typed. Turning text editing off should come after the keys typed before it. While they wait, the edit should stay open and the user should be told it will end once they are in. Keys typed after the request should not go into the text.

Today project_textmode(0) calls project_textedit, or editor_endtextedit when nothing is selected. Either way project_textlayeredit is cleared and project_textinput is called with nulls at once. The keyboard side holds typed keys in the keyboard hook (app_textkeys) while busy_textedit blocks. Once the edit is gone those keys have no string to go into and are dropped with a log line. The end of the edit therefore overtakes keys typed earlier. project_textkey also refuses only on project_refuse, so it never types the waiting keys before a new one.

The layer folder cannot see the key table, so I add a hook, project_textkeyswaiting. The start-up sets it to type the keys the jobs now allow and return how many still wait. The default returns 0, so builds without the keyboard side behave as before. project_textmode becomes int. If the edit is on and keys still wait, it returns 0 and sets project_textending. It logs and sets the status line only on the first such call, so a repeated request does not spam. The keyboard side then ends the edit in the frame the keys go in. I chose not to wait inside project_textmode, which would stall the frame. Dropping the keys is exactly the bug.

editor_endtextedit clears project_textending so a later edit starts clean. project_textkey calls the hook first, so earlier waiting keys are typed before the new one. While ending, it refuses with a log, because keys typed after the request are not the text's. Callers of project_textmode may need to check the return. The header comments need updating. A test should pin several things: typing during a compose, then switching Edit Text off, leaves the edit on with project_textending set. After the job is released and a frame passes, the text holds every key in order and the edit is off. Keys typed in between are not in the text.